The club records program keeps its club database in a process-wide global, along with the card printer, the card keys and the setup, which shared code such as the fatal error report reaches into. The database should instead belong to the records window for one run and close when that run ends. Tests should then need no global resets.

Today reportErrorAndEnd closes the announcer desk and then, if Club_DB is set, closes that too. The aim is to keep a timer tick from reaching a failed database and to let a writer waiting on our locks proceed. This is why the error report includes clubrecordlookup.h. Once the club database lives in a RecordBook that the Records window owns, there is no global left to close. The club database is also opened read-only, so I believe it holds nothing that a writer would wait on. So I drop the include and the close here and narrow the comment to say it is the announcer database that gets let go.

I could have kept some registry hook for the book, but that would just bring the global back in another form. The announcer close stays exactly as it is. Tests should check that no QSqlDatabase connections remain after runClubRecords, both after an unusable file and after a normal print. The fixtures should build books directly rather than resetting Club_DB.